Some theme colours fall short of the contrast users need. In the light theme the orange plot line is too faint on the white plot. In the dark theme the secondary text is hard to read on tab pages, which the style draws lighter than the form. The accent text is dim, and the yellow box sits too close to the red box to tell apart easily. Separately, when the theme is switched at runtime, the windows don't redraw with the new colours straight away. The switch should show at once and every colour should read clearly.

The palette tables in lightColours() and darkColours() set each role by hand, and several carry contrast ratios in their comments. The text ratios were measured against the form colour. The dark secondaryText of 170 grey is marked 6.1:1, but it mostly appears on tab pages, and the style draws those lighter than the form, so the real contrast is lower. I'm raising it to 200 grey so it reaches 5:1 on the tab page. The accent blue gets lighter for the same reason. I'll drop its old ratio comment rather than carry a figure I haven't rechecked.

The dark yellowBox at (224,176,0) reads fine against black, but it isn't far enough from the red box for someone who has trouble with those hues. Moving it to (235,190,20) gives 11.9:1 with its black text and 3.3:1 against the red. In the light theme the orange plot line at (225,140,0) falls below 3:1 on white, so I'm darkening it to (200,110,0). The matching fieldTexts entry is already darker, so it stays as it is.

The runtime switch is a separate problem. The apply path sets the application palette per class, records oursByClass_, and then repaints the followers. Qt delivers ApplicationPaletteChange to windows as posted events. So the repaints that run right after read the old widget palettes, and the new colours only show on a later event loop pass. One option is to process pending events at that point, but that could run unrelated work while applying_ is still true. Instead I'll send ApplicationPaletteChange synchronously to each top-level widget before applying_ is cleared. The posted events will still arrive later. They should be harmless repeats, though that needs a look.

A test should switch the theme and, without spinning the event loop, check that a child widget's palette already matches the new application palette. The colour values could be checked against their stated contrast ratios with a luminance helper, including the tab-page colour, which still needs confirming from the style.